The simulator always models stations reached directly. A host configured for a remote end in front of its stations cannot reproduce that setup in simulation, and there is no way to ask for it from the simulator argument string either. Simulation should be able to model a remote end, both from the host configuration and on request.

Today kSimOptions lists the options the simulator argument string accepts, from no-animate and pace through late-rate. applySimOption maps each one onto SimOptions, or onto the dump path and pace flag. Nothing sets a remote mode. I want a SimOptions field, remote, that the simulator reads to put a remote end in front of the stations. SimRunner seeds its defaults from HostConfig before it calls parseSimArgs: stations, tags, and now remote from a non-zero config.driver.remoteMode. A user also needs to force it on by hand, so I add "--remote" as a valueless flag next to no-animate and pace. I put it in the table so it is recognised, and give applySimOption a branch that sets o.remote.

This is a switch, so it only turns remote on. Because parseSimArgs runs after the config default, the flag can enable remote mode but cannot disable a config that already has it. That seems acceptable for now. The SimOptions field itself and the simulator code that honours it still need a look. A test should check that "--remote" parses with no value and sets remote. It should also check that a config with remoteMode non-zero gives remote=true when there are no arguments.